The private data members in DiskListFile and PassLog use a trailing underscore (folder_, probe_, path_), while the project convention is an m_ prefix. Rename them so these classes read like the rest of the code. Behaviour must stay exactly the same.

DiskListFile holds two private members, folder_ and probe_. The constructor fills them, appending '/' to a non-empty folder that lacks one, and the members are then read by pathFor, folder() and loadFromBytes. PassLog holds path_, which append uses for rotation, for open, and in every error string. The problem is only the naming. The trailing-underscore style differs from the m_ prefix I want to use everywhere, so I rename them to m_folder, m_probe and m_path. This is a pure rename, with no change to logic, messages or the public interface: folder() keeps its name and return type.

Besides the source files, the header declarations have to change, along with the inline folder() accessor. I still need to check for any friend code or test that reaches into these members by name. Because nothing observable changes, the existing tests should pass unchanged. They should still pin down the trailing-'/' handling in folder(), the Missing-path skip in loadFromBytes, and PassLog's error text, which starts with the path.